The test fixture that runs demo1 through the real frame loop and SDL's event queue exists only inside this one test file. It pushes key and mouse events, moves the mouse onto a hex, clicks, runs passes until a condition holds, and reads back the frame. Other tests now need the same harness, for example tests that open the inventory from the interface bar and check how the player looks armed. Copying the fixture would leave several versions drifting apart. It should be shared so any test can drive the running demo the same way.

Today the `Demo` fixture is a class local to this file, derived from `::testing::Test`. Its `SetUp` flushes SDL's event queue. It pushes events with assertions on `SDL_PushEvent`. It turns an absolute screen point into a relative mouse motion using `system.ui->mouse_pos()`, and a click is a down and an up followed by a pass. It maps a hex to the screen through the world's viewport origin and `hex::center_to_screen`. `passes_until` runs at most `limit` passes and returns how many it took, or nothing. It also owns the `FakeClock`, the `System` started through `test::start_demo` with `make_state_game`, the event source and the `FrameLoop`. None of this is specific to the tests here, and new demo tests, such as ones clicking the inventory button and done button, want exactly these helpers.

I am moving the whole class, unchanged in behaviour, into a shared test header as `test::DemoLoop`. This file then includes it and keeps the short name with `using Demo = test::DemoLoop;`, so every `TEST_F(Demo, ...)` here stays as it is. An alias is better than renaming each test or subclassing, because it changes nothing about the existing tests. The helpers that the tests call directly, `state()` and `info()`, need to stay reachable from test bodies, so they must remain protected or wider in the shared class.

The shared header has to include what the fixture uses: the frame loop, the demo system and frame helpers, the hex geometry, SDL and `<optional>`. I still need to check whether this file keeps needing some of those includes for its other tests. The existing demo tests are the check: they must pass exactly as before, which shows the moved fixture behaves the same. Any new inventory tests will use it from elsewhere.